The fill-recordings benchmark only measures on an idle machine. That hides how the window behaves when other programs are keeping the cores busy. The benchmark reports the longest time the window's event loop did not run during a fill. Users on a loaded machine may see the grid freeze during a large fill while our numbers look fine. I want the benchmark to also measure a 10,000-row fill with most other cores busy. Its output should state the target for 10,000 rows, which is a stall under 100 ms at any load, so a regression against that goal is obvious.

Today BM_FillRecordings takes two arguments: the number of recordings, and the milliseconds of latency per direction that LatencyProxy adds between the program and the simulated receiver's FTP server. It reports the time, proxy.commands() as ftp_commands, and the largest event-loop gap as stall_ms. Each case runs for two iterations. The cases cover 1,000 and 10,000 rows at zero latency, and 10, 100 and 1,000 rows at 5 ms. Nothing varies the CPU contention. Any stall that comes from worker threads competing with the GUI thread for cores stays invisible.

I will add a third argument for the number of other cores kept busy. The busy work is a small RAII class that starts that many spinning threads in its constructor and stops them in its destructor. Each thread increments a volatile counter, so the loop is not optimised away, and checks an atomic stop flag with relaxed ordering. The destructor sets the flag and joins every thread. The object lives at the top of the benchmark function, so the load covers the receiver setup, both fills and the measurement, and ends before the next case. Constructing it with zero threads does nothing, so the existing cases keep their behaviour. I prefer in-process threads to asking someone to run an external stress tool, because then the result is reproducible from the benchmark arguments alone.

Three arguments are hard to read positionally, so I will name them with ArgNames as rows, ms_each_way and busy_cores. I will add a case of 10,000 rows, 0 ms and 7 busy cores. Seven leaves roughly one core free on an eight-core machine. On smaller machines it oversubscribes, which is still a fair worst case. The existing cases get busy_cores 0.

For 10,000-row cases I will also emit a stall_goal_ms counter of 100, and state the goal in the function's comment. The output then sets stall_ms beside its target without any separate documentation. The counter reports the goal only and does not assert anything. Whether the loaded case actually meets 100 ms depends on the fill code and still needs checking.